A stop signal does not reliably end a command-line run. If the server freezes during logon, the run hangs, because the 10-second cut-off after a stop only applies once logon has succeeded. A SQL-file run ignores the signal: the whole script runs to the end, and if the script is a pipe that is still being written, the run waits on it indefinitely. The "stopped by a signal" message is also only logged for task runs. A stop should end every kind of run promptly, mark it failed, and say so in the log.

Today `Process` calls `Logon` first and only marks the connection stop-watched (`SetStopWatched(true)`) once logon has succeeded. So the 10 s cut-off never covers a server that freezes during the logon itself. I'll mark the connection before `Logon`. Because that now runs earlier, I'll guard against `FDBObjectFactory` being null rather than assume it is set. The final `StopRequested()` check in `Process` already calls `Fail()`. I'll move the "The run was stopped by a signal." error there from `ExecuteTask`. That way it is logged for logon, SQL-file and task runs alike, and only once per run.

In `ExecuteSqlFile`, nothing currently looks at the stop request. The executor runs every statement, and `ReadTextAsWritten` reads the file to its end. A stop should end a script between two statements, the way a task ends between two items. I'll give the SQL executor a stop check that it passes down to the script, which asks it before each statement. `ExecuteSql` then returns false when the script ended at the check, so the existing `if (!executor.ExecuteSql(...)) Fail();` marks the run failed without a separate path. I prefer this to polling `StopRequested` around the `ExecuteSql` call. The script executes as a single `Execute`, so an outside check could only act before or after the whole script.

For the read, I'll add an interruptible variant that takes `StopRequested` and can give up while waiting on a pipe. To keep the encoding rule in one place, I'll split the decoding out of `ReadTextAsWritten` into a function on a byte array, so both readers share it. When the read is abandoned, it raises `EAbort`. I'll catch that ahead of the `std::exception` handler, probably necessary since `EAbort` likely derives from it. Stopping is not an error, so that catch should just `Fail()` without logging "Exception on execute sql". No part of the script has run at that point.

Tests should cover four cases. First, a stop between statements fails the run, leaves the later statements unrun, and logs the stop message exactly once. Second, a stop while a pipe is still open ends the run as failed, with no statements run and no exception line in the log. Third, a stop during a frozen logon still ends the run. Fourth, a task run that is stopped logs the message once, not twice. Normal SQL-file and task runs, with no stop, must behave as before.